The review list of (verb, tense) pairs a pupil still has to practise is built today by reading the pupil's answer history through a dedicated index, with a recursive query that jumps verb by verb. Its cost grows with the length of the history, and it is read often. We want the list read from a per-pupil summary that the book keeps up to date. The summary must be built for existing books when they are opened, must include answers that had to wait for a lock, must follow a pupil's removal, and must give exactly the list the rule gives. The tests should prove this.

Today ListeRevision::aRevoir reads the answers table through the reponses_revision and reponses_fautes indexes. A recursive CTE finds the pupil's distinct verbs. For each verb and tense asked, it checks whether the last two answers by (instant, id) are both right. It takes the first miss for the order and for the group and family. The result is correct, and laRequeteSuitLaRegle tests it against ListeRevision::calculer on random histories. But every read goes back through the pupil's history. The book schema is moving to version 4, which keeps a revisions table with one row per pupil, tense and verb. Each row holds the last two answers, the first miss and its group and family, plus a partial index over the pairs on the list. The read becomes a plain SELECT on that table.

The work in this test file is to prove that the summary always matches the rule. A summary that is updated step by step can drift in ways a one-shot query cannot. The risky cases are these: an answer written late that is older than the recorded last ones, or older than the recorded first miss; two answers in the same second, ordered only by id; an answer given again with its key, which must not count twice; answers that wait in the queue because another connection held the lock; a pupil who is removed and then answers again under the same name; and an old version 3 book whose summary has to be filled from its existing answers. I also want to check that reopening the book changes nothing.

I am moving the random answer generator out into a helper, auHasard, so that several tests can share it. The attendue and duCarnet helpers wrap the expected list and the read from the book. laRequeteSuitLaRegle then uses three pupils and compares every few answers, not only at the end. That catches drift during updates that a final check might hide. It then re-notes one of Zoé's answers, compares all pupils again including with only the future tense asked, reopens the book and compares again. Finally it removes Tom and checks that the revisions table has no rows for him, that his list is empty and that the others are untouched. New answers under his name must start from nothing.

The random run alone does not pin down the ordering rules clearly, so I am adding a table-driven test, uneSuiteDeReponses. Each step is written as a minute plus J or F, in the order the answers are written. The family carries the minute, so the first miss kept by the summary can be read back. The test covers, among others: a miss followed by two rights, which is off the list; an older miss written last; a late right that falls between a miss and a later right; and answers in the same minute ordered as written. It also reads famille straight from revisions, because the summary keeps the first miss even after the pair leaves the list.

For migration I write a version 3 book with plain SQL and its old indexes, using a throwaway connection name. I open it through CarnetSuivi and expect versionSchema, every answer kept, matching lists, and no platform messages, then keep noting answers and compare again. A locked-book test holds BEGIN IMMEDIATE from another connection so that two answers queue up. It then calls ecrireEnAttente and expects both pairs on the list, in order of first miss.

The fallback test now drops the revisions table instead of reponses_revision, and I rename it to match. aRevoir must then return nullopt, and duJoueur must fall back to calculer. The migration test elsewhere also expects revisions_a_revoir to exist and reponses_revision to be gone.